Writing the output PNGs is the slow half of each frame, and the end of a run drags. Each writer thread compresses one whole frame on its own, so once rendering stops, the last frames go out one per thread while other cores sit idle. Raising the writer count would steal cores from the plug‑in during rendering. We want all cores compressing once the render is waiting, and only spare capacity used while it runs. Also, if writer threads cannot be created (for example under an address‑space limit), the host should still write every frame rather than fail at startup.

Today `PngWriter` starts `threads` workers on a deque of whole‑frame jobs, with `limit_` one more than the thread count. Each worker pops a job, checks `opaque(pixels)` to decide on alpha, and calls `writePng` for the entire frame. A frame's compression therefore never runs on more than one core. If there are fewer frames left than cores, which is always the case at the end of a run, the render has finished and the machine is mostly idle while it waits on `finish`. The constructor also calls `emplace_back` on `std::thread` without a guard, so a `std::system_error` from thread creation escapes and takes down the host.

I want parallelism inside a frame, not only across frames. The encoding moves into a `PngEncoder` that splits a frame into strips. Each strip is encoded independently through `encodeStrip(s)`, and the result is written with a new `writePng(path, encoder, why)`. A job keeps the encoder, the number of strips handed out (`next`) and the number finished (`done`). Any writer at work can take the next strip of the oldest frame that has strips left. Whoever finishes a frame's last strip writes the file. Adding more whole‑frame threads would not help the tail, and simply running more writers all the time would compete with the plug‑in.

So the writers fall into two groups. The first `whileRendering` writers are "beside" the render and always pick up work. When there are more writers than that, the beside writers lower themselves to `SCHED_IDLE`, on a best‑effort basis, so they only take cores the plug‑in leaves free. The remaining writers sleep until someone is waiting. That happens when `submit` finds the queue full, when `finish` is called, or when the destructor runs. Each of these bumps `waiting_` and signals `work_`, so every core joins in exactly when the render is blocked. Splitting the old single condition variable into `work_` for writers and `progress_` for waiters keeps the wakeups targeted. `limit_` now follows `whileRendering_`. If thread creation fails partway, I keep the threads I got and shrink the counts to match. If I got none, `submit` encodes and writes the frame inline.

The alpha decision now comes from the encoding itself. The old code scanned the pixels with `opaque` first. Now, when alpha was not requested and the encoder reports `sawTranslucent()`, `complete` switches on `includeAlpha()` and re-encodes every strip. The strip count can change at that point, which is why the job stores its own `strips` for the hand‑out logic. That second pass runs on a single thread. It is an acceptable cost for the rare translucent frame.

The edge cases are mostly about buffers still in use. `discard` may drop only jobs with `next == 0`, because a job with strips in flight is still reading the caller's pixels through `owner`. After an error, jobs with nothing in flight are dropped immediately. A job that still has strips running is dropped by whichever writer finishes its last outstanding strip, and that writer skips writing the file. `finish` now waits only for `jobs_` to be empty, which this dropping guarantees even after a failure. The destructor raises `waiting_` so the non‑beside writers help drain the queue before they exit. A strip that throws counts as failed, and a failed job reports "out of memory".

Elsewhere, the caller needs to pass both counts: a writer per core, with a smaller number allowed while rendering. The whole‑frame `writePng` should become a thin loop over the encoder. Input readers deserve the same tolerance for thread creation failure. Tests should cover several things. Inline writing with no threads. A file that gets RGBA when alpha was off but pixels are translucent. `finish` draining correctly when `whileRendering` is smaller than the thread count. `discard` leaving in‑flight frames alone. After a strip failure, `finish` returns the first error and no partial file is left behind.